The .reg importer mishandles two inputs. A comment line whose last character is a backslash swallows the line after it, so a key header can vanish. A UTF-8 file whose final multi-byte character is cut off imports anyway. A hand-written file should import correctly, and a truncated file should be rejected with the registry left untouched.

Right now ParseRegText treats every line ending in a backslash as a continuation of hex data. It joins the following lines before it checks whether the line is a comment. A comment like "; made by hand in C:\" therefore pulls in the next line, the key header, and the whole joined line is then dropped as a comment. I'll check for a leading ';' and skip the line before the continuation loop runs. That way a comment always ends at its own line. The later skip then only handles blank lines. I prefer this to teaching the loop about comments, because a comment can never hold hex data.

The second problem is in DecodeText. By default QStringDecoder keeps an incomplete trailing UTF-8 sequence as pending state. It then quietly drops it, and hasError() stays false. If I build the decoder with QStringConverter::Flag::Stateless, the cut-off sequence counts as an error and the import fails with the existing "neither UTF-16 LE nor UTF-8" error. The tests should do two things. The hand-made file gets a backslash at the end of its comment, and it must still import in full. A file ending in a lone 0xC3 byte must fail with status 2 and leave the dump empty.